The version check in the schema code also inspects the database's full shape by calling into the shape-comparison code, and that code includes the schema header in turn, so the two depend on each other. I want the version check to handle only the version. Log-in, the command-line tool and the tests should still reject a current-version database whose shape differs from the program's, and show the same message.

Today esquema::ComprobarVersion reads the version, and when it is the current one it calls forma::Diferencias. If anything differs, it returns Ajena with the message "La base de datos no es la que crea este programa (…). Restaure un respaldo verificado." Forma.cpp includes Esquema.h for the types and version, and Esquema.cpp includes Forma.h, so the two modules depend on each other. I am keeping the version check pure. The shape check moves up into a forma::ComprobarBase that first calls ComprobarVersion and returns early when the result is not usable. Otherwise it runs Diferencias and turns any differences into Ajena with the same text. Forma.h then includes Esquema.h for the Comprobacion type, and Esquema.cpp drops its include of Forma.h.

The callers that relied on the combined check are the log-in (Isesion::Ingreso_Click) and the tool's Informe and Ejecutar. They switch to ComprobarBase, and so do the shape tests. The tests should still assert that a current-version database with a foreign shape comes back Ajena, with the differing item and "Restaure un respaldo verificado" in the message, and that a clean test database stays usable. I update the header comments so they say which function checks what.